Stimuli on a slow network drive (a FUSE mount whose every read request takes one or two hundred milliseconds) get cut short or refused even when the drive delivers data faster than the stimulus plays. The read watch takes any read call that has not returned within its fixed bound as stuck. But a large read is served as several requests in a row, so an honest slow read looks stuck. Such stimuli should play whole, sample for sample. A read that is truly stuck should still be given up on quickly.

Today ReadWatch keeps only the start time of the current call in m_since. WaitForReset gives up once the reading thread has stayed inside one call for StuckBound, which is 300 ms. Callers can also ask InsideRead for the elapsed time. That bound suits one drive request. The fill loop, however, asks for a whole staging block in one m_file.Read call. On a FUSE mount that block is broken into 128 KiB requests, each with its own latency, so a call that is making steady progress gets counted as stuck.

My plan is to scale the allowance by the size of the call. Begin will take the byte count, with an open counted as one request. The reading thread will store an allowance of StuckBound for each RequestBytes-sized request, rounded up, next to m_since. InsideRead goes away. In its place come StuckAt, which gives the deadline (never, outside a call), and Stuck, which is a check against the clock. The deadline is what waiters need: WaveReadWorker's new WaitFilled sleeps until the earlier of its own deadline and StuckAt, so it wakes exactly when the call turns stuck and doesn't have to poll. Raising the single bound instead would slow down how quickly a really stuck one-request read is given up, and windows must answer within half a second.

Begin defaults to 0 bytes, and that has to mean at least one request. Every caller of InsideRead needs a look and a move to Stuck or StuckAt. The Fill loop must pass `want`. Tests should play stimuli through throttled 128 KiB requests of 100 and 200 ms on both the JACK and wave-out paths, and require sample-exact output. A drive too slow for the stimulus should still end as ran dry, never as finished with gaps.